The parameter editor window can show stale values. If parameters change somewhere else while it is open or hidden, for example in the group windows, the custom table or through a drive read, the editor keeps its old texts. A user could then write outdated values. The editor should always show the document's current values.

Today Present() rebuilds the list only when the content was replaced or profile_.maxMotorSpeed differs from lastMaxSpeed_. Otherwise it just shows and raises the window, so the rows keep whatever text they had the last time. Nothing refreshes them when the document changes behind the editor. RefreshRow already rebuilds one row from the document via MakeEditorRow and FillRow, so I only need a loop over codes_ that calls it for every row. I won't do a full Rebuild(), because the row list itself is still valid and rebuilding is heavier.

I will call RefreshValues in three places. The first is Present's fallback branch. The second is an event() override on WindowActivate, which covers a user switching back from a group window. The third is public, so the view can call it when operationsEnded fires and the editor is visible, because a read changes values without activating the window. A test should change a value in the document, activate or present the editor, and check that the row text changed while the row count stayed the same.